Several image patches, including the fire patch and the image-with-composition patch, each carry their own copy of the code that follows the pixels-wide and pixels-high inputs. That code picks up a new size, forces a zero or negative value back to 1 on the port, and reports that a rebuild is needed. The copies can drift apart. I want one shared behaviour for all of them, with nothing changing for users.

Today `followSize` in the fire patch checks each size port on its own. It compares the cached `currentPixelsWide` or `currentPixelsHigh` against the port's `indexValue()` cast to `int32_t`. On a mismatch it takes the new value. If that value is not positive, it stores 1 and writes 1 back with `setIndexValue(1)`. Then it marks `rebuild`. The image-with-composition patch repeats the same steps with `<= 0` instead of `!(x > 0)`, which gives the same result for integers. I plan to put this per-port step into one shared helper that takes the port and the cached value by reference and returns whether the value changed. Both call sites can then use it.

The catch is in `followSize`. Writing `followSizePort(wide) || followSizePort(high)` would short-circuit. When the width changes, the height port would never be read, so the height update would be lost until a later frame. I evaluate both into locals first and then combine them, so two changes still cause exactly one `arInit()`. The other patch uses two separate `if`s, so both ports are read there too. After a value is clamped, the port holds 1 and the cache holds 1, so the next frame does not rebuild again. Tests should cover these cases:
- Changing both dimensions restarts the model once.
- A negative or zero input leaves 1 on both the port and the cache.
- Unchanged inputs cause no rebuild.

Other patches probably copy the same pattern and still need a look.